A screen-reader user on the puzzle board has no way to find or use hints. The board's accessible description never mentions F3, and the board offers no accessible action for a hint. Assistive tools should be able to discover the hint as an action bound to F3 and trigger it: first show the hint, then make the hinted move. The description should also tell users that F3 shows a hint, in both German and English.

Today the board's accessible interface returns `access_->Sentence()` as the description and the position code as the value. Its only actions are the widget's own ones, plus per-place turns on the children. F3 works from the keyboard through `HintBtnClick`, but nothing tells a tool that it exists. I'll append a short note to the description and add a "Hint" action beside the inherited ones. The action gets a localized name and description, reports F3 as its key binding, and is wired through a new hook in `BoardAccess::Hooks` that the main form fills with `HintBtnClick`. Like the place turns, the action must not run inside the tool's call, because a hint starts a search and the second press makes a move that may open waiting windows. So it is queued with `Qt::QueuedConnection` rather than called directly. The existing access tests that compare the description exactly will need the note appended in each language.

The new test should check several things:
- The actions include "Hint" and the description ends with ". F3 shows a hint."
- Right after `doAction` no search job exists yet, so the action is deferred.
- After events are processed and the searches run, a hint shows and the position is unchanged.
- A second `doAction` clears the hint and leaves the position equal to the first solution move applied to the old one.